The struct that describes how candidate slot orders are built is named `CandidateOrderSpec`, and every caller's local is named `spec`. That name reads as a test specification or a format spec, not as the per-engine rule it really is. It should be renamed consistently across the header, the builder, the engines and the tests, with no change in behaviour.

The struct bundles what distinguishes the engines. That is the admitting predicate (`admits`), the list of party state functions, whether each preference level gets an "either" group, and how many random draws are thrown away after seeding. `BuildCandidateOrder` takes it by const reference in both overloads, one with an explicit tick and one with the tick from `GetTickCount`. The helpers `everyPartyAt` and `somePartyAt` read it too. The engines that build one include `PlaceZixiItem`, `PlaceDanshuangPair`, `PlaceHebanGroup` and `BuildCandidateOrderFor`. I'm renaming the type to `CandidateOrderRule` and the locals and parameters to `rule`, including the header comment that says the spec admits slots. I'm not adding a compatibility alias, because the type is internal and a leftover alias would keep the vague name alive.

This is purely mechanical. Seeding, discarded draws and group building must not change. The existing determinism test in the CandidateOrder suite is the check: the same tick gives the same order, and the tick-less overload under a fixed tick matches it. It only needs its type and local renamed. Other users of the old name still need a search.